RemoveItem repeats the same search-and-destroy loop twice, once for the regular inventory items and once for the tribute items. The duplication makes the function harder to maintain and easy to let drift apart. It should be one search over both collections, with unchanged behaviour.

RemoveItem returns false when the inventory or id is null. Otherwise it walks InventoryItems and then ArkTributeItems. In each one it skips null entries and compares both ItemID1 and ItemID2 against the requested id. On the first match it calls G().DestroyItem and returns true. The two loops are identical except for the container they read. A future fix to the match condition, for example, could easily land in one loop and not the other.

I'll iterate over an initializer list of pointers to the two TArray<Item*> containers, with the same inner body, instead of pulling the comparison into a helper. The search order stays InventoryItems first, so if both hold a match the regular item is still the one destroyed. The early return out of the nested loop also stops at the first match, as now. A test should pin down a match in each container, a miss returning false, null entries being skipped, and the regular list taking priority.